When saving a window or frame picture fails, the user only sees "The image was not written to" followed by the path, with no reason given. The message should say why: an empty picture, a failed conversion, or the file system error. Without a reason the user cannot fix the problem.

Today WriteBmp returns 0 without saying why. That happens on an empty path, on non-positive dimensions, or when StagedFile's Create, Append or Commit fails. CImageExport::WriteImage reduces every failure to a bool, and Save shows only the path. StagedFile already exposes Error(), so the cause exists and is simply dropped. I'll add an overload of WriteBmp that takes an output string and keep the old two-argument form as a wrapper, so existing callers and the 1/0 contract stay as they are. I'll do the same for WriteImage. Then Save appends the reason on a new line after the path.

For input checks I'll pick the message myself: "No file name" when the path is empty, otherwise "The picture is empty". DibOfImage failing and PNG encoding failing also need their own wording. A test should check that a bad directory yields a non-empty error, and that an empty path and a zero-size dib give their specific messages.